A modal sheet is sized only when it opens or when its window resizes. If content is added or shown after it is already open, the sheet keeps its old size, and the new content ends up clipped or cramped. The sheet should resize to fit whatever it holds, whenever that content changes.

Right now ModalSheet's eventFilter only watches m_window. It calls relayout() on a Resize event, and otherwise relayout probably runs only from open(). Nothing reacts when the surface's own size hint changes. Children added to a surface that is already visible are shown one event later. Once they count in the layout, Qt posts a LayoutRequest to m_surface, and nobody is listening for it. Label margin changes, such as the extra room another component now adds for tall capital marks on Polish or FontChange, also change the hint after open.

I will install the filter on m_surface and call relayout() on LayoutRequest. I listen for LayoutRequest rather than ChildAdded or Show, because it arrives after the layout has taken the child into account. I gate it on m_open so a closed sheet isn't repositioned. I need to check that relayout() doesn't itself post another LayoutRequest, which would loop. A test should open a sheet, add a widget to it, process events, and assert that the surface grew.